The contents window of an archive takes no part in drag and drop. Members cannot be dragged out to a file manager or another application, and files cannot be dropped on the window to add them. Users expect to drag members straight to a destination instead of extracting them first.

The header declares ExtractMarked, which extracts the marked members, with their folders when Exwdirs is on, into the record's extract directory. A drag needs real files that exist before the drag starts, because Qt's drag runs its own loop and the drop target copies or moves from paths it is given. So I declare a separate entry, ExtractForDrag. It takes the members to drag, makes a fresh "drag.XXXXXX" directory under the window directory and reuses Extract's way of working. It waits for the archiver, then returns the sorted full paths of what sits at the top of that directory. I reuse ExtractMarked by swapping in the members and the directory for the call, and do not write a second extraction path.

The directory has to stay until the window goes, since the drop happens after the drag. On failure, or when nothing was made, it returns none and only an empty directory is removed. Tests should pin down the name ordering, that the record's marks and extract directory are restored afterwards, and that there is no result when nothing is extracted.